When the download history file grows past the amount `corvelle-cli history` reads, the command quietly shows only the newest records. It gives no hint that older ones exist or where they are. The command should say on stderr how many records it shows and give the path that holds the older ones. The partial line where the read begins must not count as a broken record. A history that fits, or a `--last` count the shown records cover, should produce no message.

The history command reads at most a fixed number of bytes from the end of the JSON-lines file. That read probably starts partway through a record, and today that fragment probably gets treated like any other unparsable line, as if the file were damaged. Nothing tells the user that earlier records were left out, so a long history looks shorter than it is. I want a single stderr line in the exact form "corvelle-cli: showing the last N records; older ones are in PATH". N is the number of whole records shown and PATH is the history path. The fragment at the start of the read is not counted as unreadable, because the file is not at fault.

The message should appear only when the cut actually hides something the user asked for. If `--last 5` is satisfied by the records that were read, stderr stays empty. If `--last` asks for one more than were read, the message appears. The boundary needs care. A file exactly as long as the read limit is read whole, so there is no message. One byte more means the read no longer starts at the file's beginning, so the message appears even when that extra byte is only a blank line. The test covers this by padding whole records with leading newlines up to exactly the limit, then adding one more newline. Empty lines must not count as records or as unreadable.

In the test I build records with a long message field and repeat them until the file is the limit divided by the line size plus ten lines long. The expected shown count is the limit divided by the line size. With `--json`, stdout must be exactly as long as that many lines, and the exit code must be 0.